Two benchmark sources each carry their own identical copy of the fixture word list and the 5×5 letter grid. Any change to the board data has to be made twice, or the benchmarks drift apart. The fixture should live in one place that both benchmarks share.

Right now the letter-painting benchmark and the board/window benchmark each define, inside an anonymous namespace, a TWordSet that implements IWordCheck by matching against a fixed word list (CRANE, RATES, ALE, NEST, EAT, CARE, TEN, SEA). Each also defines a FullGrid() that fills a TLetterGrid row by row from five strings. The two copies are character-for-character the same. That is only by luck, and nothing keeps them that way. I want one definition that both files include.

I'll put both in a shared support header under a bench_support namespace. Each benchmark then pulls in FullGrid and TWordSet with using-declarations. That way existing call sites keep compiling unchanged, and I don't have to edit every use. The support header needs to include game/WordCheck.h itself, or at least be checked for that, so that TWordSet compiles on its own. The build also has to put the support directory on the include path for both targets. One risk: FullGrid is a non-inline function defined in a header. If a single binary links both benchmarks, the definition must be inline or moved into a source file. A plain check is that both benchmarks still build and paint the same grid.